When a nested target table is transferred, its records cannot always find their owner records. The lookup goes through the targets kept for the master table's source records, and those targets are thrown away unless the master is flagged as having detail tables. A nested table whose owner is that master should count as a detail table, so its owner records are found.

Today TVelaTargetTables::Prepare sets HasDetailTables on a target only when some target's schema, from that target itself onward, reports IsDirectMasterTable for its name. A nested table's owner is not a direct master in that sense. So for an owner table with only nested children, HasDetailTables stays false, and the per-source-record targets (TargetRecords, TransferKinds) are probably not kept. The nested table then has nothing to resolve its owner through. I am adding a second scan over all targets, starting at index zero, since a nested table may come before its owner. It sets the flag when IsNested holds for a target and OwnerTableSchema of that target is T's schema, compared by pointer. It only runs while the flag is still false, so the existing direct-master result is never overridden.

On the source side I am adding TriedSchemas, recording which target schemas a record step attempted for each source record, even if the record never reached its table. It is cleared in Prepare along with the other vectors. SetRecordCount sizes all three vectors together. With the same count and no Reset it keeps existing entries, so repeated calls don't wipe results. The callers that fill TriedSchemas still need a look. A test should cover a nested table listed before and after its owner and check that nested records attach to the right owner.